In the discussion thread request window, the address book button next to the phone list is always there but always greyed out, so numbers have to be typed by hand. The composition window already lets you pick recipients from the address book when the provider has address books. The thread window should work the same way. The button should appear only for such providers, not for plain SMTP. Clicking it should open the address book with the numbers already in the box. Accepting the book should replace the box's entries with the numbers chosen there. This keeps the two windows consistent and saves retyping.

Right now TfrmDiscussionThread creates UbtnAddressBook and disables it, with a comment saying the address book window is not part of the program yet. Nothing is connected to its clicked signal. TfrmAddress now exists, and the composition window already uses it, so the reason for disabling the button is gone. What is left to decide is when to show the button and what happens to the phone box when the book closes.

I want to match the composition window instead of inventing new rules. For visibility, I'll set the button visible from fSession.Capabilities().HasAddressBooks rather than just enabling it. A provider without books, such as plain SMTP, then shows no control at all, instead of a dead one. That means this file has to include the session header that gives Capabilities(). So I'll swap the ProviderOperation include for ProviderSession, and I'll check that nothing else here still needs the old one. The new slot UbtnAddressBookClick builds a TfrmAddress from this, fSession, UphbPhones->GetPhones() and fDatabase, and runs it modally. If the user cancels, the box stays as it was. On accept, the box is cleared and refilled from GetAddress(), then UpdateText() refreshes the text. I'm replacing rather than merging on purpose. The book opens with the current entries, so what it returns is already the full list the user wants. I'll declare the slot in the header and connect it next to the send button.

The test should check three things. First, the button is not visible on a session without address books. Second, on an Exchange-style session it is visible. Third, the book opens with exactly the phones already in the box, and accepting without changes leaves the box holding those same phones. I'll use the modal-window helper to accept the dialog, and end the Exchange session cleanly at the end.